DnsLookup and ReverseDnsLookup both open with the same four-line reset: cancel any pending async request, then clear the handle, the result string and the result list. Because that reset is copied, it could drift if one copy is edited and the other is not. Starting a new lookup should keep silently dropping the pending one and its previous result, with identical behaviour in both, and only one place to maintain it.

Both lookup entry points first validate their argument, reporting an error and triggering DnsLookupDone with WSAEINVAL on empty input. They then repeat the same block. If dnsLookupHandle_ is nonzero, the block calls WSACancelAsyncRequest on it. It then zeroes the handle, clears dnsResult_ and clears dnsResultList_. This is purely a refactor: I pull that block into a private member, ForgetLookup. I add a comment stating the intended semantics, which is that a new lookup drops the pending one and the prior result. I declare the member in the private section of the class header next to SetRemoteField.

The order has to stay the same. The reset still runs after the empty-name check, so an invalid call still leaves any pending lookup and its old result in place. It still runs before inet_addr and before the window_ check in ReverseDnsLookup. The cancel stays guarded by the nonzero handle. I keep the helper private rather than exposing it as a public cancel, because nothing outside asks for that. The existing lookup tests should still pass. A useful extra check is that a second lookup issued while the first is pending clears the earlier result, and that the first lookup's completion does not land in the second one's results.